Today, once the query command has a result, it keeps pushing CSV to stdout even when the reader has gone away or the user presses Ctrl-C or sends a termination signal. It runs to the end and then reports success. The command should stop promptly when output fails or a stop is requested, and exit with the right status. Large exports should not grind on uselessly.

CsvWriter::write builds the CSV in a block buffer. Each time a record ends, endRecord appends CRLF and, once the block reaches kBlockBytes, hands it to the sink and clears it. Any tail is flushed at the end. The sink returns void and write returns void, so a caller can't tell the writer to stop. Even if Console::write sees ferror on stdout, or a stop signal arrives, every remaining row still gets formatted and written. The fix is to make Sink return bool. endRecord returns true while the block is still under kBlockBytes; otherwise it returns whatever the sink returned. write returns false as soon as a flush is refused. The final partial block counts too, so write returns true only if the block is empty or the sink accepts it.

I'd rather do this than have the writer check some global flag itself. The writer stays unaware of stdout and signals, and the query command decides what "stop" means: a Console::write failure or StopSignals::stopRequested(). The header row also goes through endRecord, so a refusal there has to stop the writer too. The caller then maps a stop request to the interrupted status and a plain false to Failure. A test should pin down that a terminated query exits 130, prints only "rowcrate: interrupted", and leaves the temp folder empty.